The disk health window behaves badly in two ways. When reading a drive's attributes fails, the error box pops up in the middle of the read. It sits over the previous drive's rows, labels and verdict, and only after the user closes it does the status bar explain why the list is empty. The box should appear only once the window already shows the drive it is about, with the status bar giving the error. Also, on screens scaled to 2, the four row images, the legend pictures and the question-mark button look blurry. They should be drawn at full screen resolution.

Today FillSmartList wraps a QtMessageBoxes in a RememberingBoxes. That wrapper passes every Error, Warning and Information straight to the real box and keeps the last error's text. The read runs in the middle of ComboBox1Change, so the modal box opens before the verdict, Label8 and the status bar are updated. While it is up, the window still shows the last drive's verdict. Only afterwards does ComboBox1Change put lastReadError_ into the status bar.

I could set the status text inside Error before forwarding. That would fix the status bar but not the rows and labels, which would still belong to the previous drive. So I want to stop showing boxes during the read at all. I'll replace the wrapper with one that only collects each box's kind and text. ComboBox1Change then finishes updating the window for the new drive. On the no-verdict path it clears Label8 and uses the last held box's text, with the leading space, as the status. After that it shows the held boxes in order through showBox_. Taking them with std::exchange empties the member, so a later change of drive cannot show them again. To keep this in one place, both the verdict and no-verdict branches have to fall through to that loop instead of returning early. Warnings and information boxes wait too, which keeps their order relative to errors. A read with no boxes leaves the status bar as the verdict sets it.

For the pictures, SmartRowImages currently holds 16-pixel pixmaps, and the question mark is a 14-pixel pixmap. On a scale-2 screen Qt stretches them. The images should become icons that paint the requested device pixels. The legend labels still need a pixmap, so they take one through a helper that gives the right ratio. SpeedButton1 takes the icon without a size argument. The scan-mode dialog's buttons move to icons as well.

The tests need care here. RowImage compares an item's picture with each row image. If it asked item->icon(0) for a pixmap at the application's own ratio, the result would depend on the screen. I'll compare both sides through one helper that always asks for kRowImageSize at ratio 1.0. The layout test should check four things. Each image is 16 by 16 at ratio 1. It is 32 by 32 at ratio 2. The images still differ from each other. The question-mark icon gives 28 by 28 at ratio 2 for a 14 by 14 request.

For the boxes, the Harness box callback will also record Status() at the moment each box is raised. In EveryDriveIsListed, the drive whose read fails must already show " 读取属性错误。" in the status bar when its single box comes up, not the previous drive's verdict. The existing check on the status after the box stays as it is.